The "About This Session" menu command does nothing today. Users need it to see what kind of session is loaded: its type and scoring, its board count, and where the hands came from, such as a random seed or a hand file. They also need it to view and edit the session comments. Cancelling must leave the comments unchanged.

This file wires the record menu commands to handlers through onTriggered in ConnectRecordCommands. Review, follow, play, save and print are all there, but nothing handles "AboutThisSessionCmd", so the menu item is dead. A session dialog (records::TDilgSess) is being added in its own header. Another file is splitting the session-kind computation out of sheetHeaderOfSession so it can be reused, probably so the dialog can name the session type. On my side, I only need a handler in the same style as showPbnInformation: build the dialog on mainWindow() and exec() it. I also return early while Glob.BusyFlag > 0, so the dialog can't open during play or other busy work. The comment handling stays inside the dialog and is not duplicated here.

The test should trigger the command on an automatic deal and expect "Practice", hidden scoring, the board count, and a seed line. Typed comments must be stored with their leading blank lines kept, and trailing ones trimmed. It should also load a PBN file with results, expect "2-Team Match" and the file name, and check that Cancel leaves the comments as they were.